The picture tool that saves the main window with its hardware status bar covers only the full-size window. Nobody can check how the bar and the floating inspector look at the narrowest width the launcher allows. In that window the readings should flow onto a second line, and that view needs to be captured. The fake readings are also defined privately in this tool, so the status bar tests cannot reuse them. Layer rows from a previous session should exist before the window is first shown. That way the pictures match what a returning user sees at start-up.

Today the program builds a window without a GPU and points the status bar at an empty tree. In light and dark themes it waits for the bar's own sample, then pushes a locally defined fakeUsage() on top and saves main.png. After that it scrolls the system tab to the usage panel, saves main-usage.png, and captures the rename dialog. Every picture is taken at the default size. The fake readings sit in the anonymous namespace, so nothing else can use them.

What I need is pictures at the narrowest window: 640 wide, with the inspector floating. I want one with the system tab as it already is and one with the input tab. Both should show the bar wrapping its readings onto a second line. The status bar test is gaining a case for exactly that wrapping, and it needs the same realistic readings. So the fake usage moves to a shared sample_hardware_usage header as sampleHardwareUsage(), and this file drops its copy and its kGiB constant. That is better than keeping two copies that would drift apart.

There is a timing catch. The bar takes its own samples of the empty tree once a second. Each resize and picture_settle gives one of them a chance to replace the fake readings, or to leave a fresh relayout pending. So before every save I apply sampleHardwareUsage() again and flush posted LayoutRequest events with sendPostedEvents. That way the picture shows the readings already laid out at the current width, not a stale single line. A small lambda, saveWithReadings, does this and then calls picture_save. I use it for main.png, the two 640-wide pictures and main-usage.png. I keep the existing wait on summaries and the first applyUsage before main.png, so the first picture still lands after an own sample.

After the narrow pictures the window has to go back to 1280 by 780 and the system tab has to be shown again. Otherwise the usage-panel scroll and main-usage.png would be taken at 640 with the input tab active. That would change a picture that already exists. Restoring the size matters on both passes of the theme loop, because the second pass starts from whatever the first one left behind.

Before the logger and window are created I call saveCanvasChannels({0, 1}). This makes the canvas start with channels 1 and 2 from a "last session", so their layer rows exist before the first show, as they do for a returning user. The other picture program does the same instead of calling addSource after start-up. I should confirm that this helper lives in window_test_support, which this file already includes. I also need to check that the shared header builds into this target. And the FakeConsumers camera-usage setup should still work with the saved channels.

For checks, the pictures themselves are for the eye. The real assertions belong in the status bar test, which is gaining a case that uses the shared sample. It checks that at a width wider than the labels' total size hints there is one row. At two thirds of that total there should be two rows, with every label whole, inside the bar and not overlapping another. The bar should also grow by roughly a line. Here, ok still has to collect every save result, so a missing picture fails the run.